When a document was saved for a different adapter library, the error tells the user to choose its adapter "with -adapter" but does not say which name to pass. Likewise, "-adapter ?" lists the registered adapters but gives no hint when none is selected yet. Both messages should say exactly what to type next.

In LoadDocument, a mismatch between header.Library and the library of the adapter in use logs a sentence that ends with "choose its adapter with -adapter" and nothing after it. The header already carries the library name, so I can append it. If Library is empty, I fall back to "NAME". The test case for forms6.qlo then expects "-adapter ifd2f60". ListAdapters prints AdapterListLines and stops there. When QltOpenApi().HasAdapter() is false, I'll add one more line saying to choose with "-adapter NAME (kept for later runs)". I only do this when the list is not empty, because an empty list already says to register an adapter with qltregsvr, and telling the user to choose from nothing would be noise.

For the test, I keep the existing selected-home run and expect only the list line there. Then I add a run through RunQlt with a TQltHome built unselected. It should yield the list line followed by the new hint, in that order.